The engine's core class declares only a small part of what the games call. Shape drawing beyond rectangles, colour and blend state, image and font loading, pixel buffers, most input queries, sound loading, music control, text encodings and checksums, save files and online requests all have sections in the class but nothing declared in them. The one text call also takes its arguments in an order the games do not use. Game code should compile against the class as written, using the familiar names and aliases (Circle, Thick, TouchX and the like) and the x, y, text order for Text.

Today the class declares ResetDraw, the SetSize, SetRot and SetCol overloads, two Rect forms, and Text(const string& s, float x, float y, int align). It has two PlaySFX overloads, PlayMusic, MusicHandler and StopMusic, and SetKeyword and Rescramble. The input block has a few polling calls and Button. The sections for buffers, key names, files and online requests are headings with nothing under them. The implementation files those headings name are meant to hold the bodies. Games written against the engine's usual vocabulary therefore fail to compile against this header, even where a body may already exist.

I want the header to be the complete game-facing surface. The real work goes in member functions, one per concept, such as SetLineThickness, Oval, SetDepth, MouseX(int) and MouseDown(int). The many spellings the games use become inline one-liners that forward to them: Thick, Width, SetLineWidth and SetLineThick go to SetLineThickness, Circle and Oval with a radius go to Oval with 2*r, Touch* go to Mouse*, and InkRot goes to HSV2RGB. Rect_UL and Oval_UL move the corner by half the size and call the centred form. Forwarding keeps one real body per behaviour, so the aliases cannot drift apart. I also add short comments on the conventions a caller needs: colours are 0..255, alpha 0..1, sizes are factors and angles are degrees. SetGradient takes the top colour first.

Text needs the most care. Games pass x and y first and a fractional align, sometimes with an unused fifth argument. So the string form becomes Text(float x, float y, const string& s, float align = 0). Int, float and char overloads sit beside it, and each long form drops its last argument. The char form returns its advance, which is why StringWidth(char) and CharWidth exist. One edge case bothers me. With int, float and char overloads side by side, a double literal in the value slot converts equally well to all three, so the call is ambiguous. The games will need to pass float or int there, and I should check how they call it. A string literal resolves only to the string overload, which is what I want.

The file calls other than WriteFile, ReadFile and SaveFolder are declared static because the platform layer allows only one open file. SaveFolder stays a member because it reads BaseDir. I name the end-of-file value kNoValue, -37171, so games can test for it. The codec block gets GameKey and a GameScramble table. Both are zero-initialised so that a core with no keyword set behaves the same every time. It also gets static helpers for Char64, Int64x4, SixDigitString, Split and SplitCount, with comments giving their documented ranges. I move MusicHandler and StopMusic below PlayMusic and add MusicPitch, MusicPan and MusicVolume. RestartTick goes next to StartTick.

Beyond the header, every non-inline declaration needs a body in the file its section names. The files layer already forwards to the platform calls. The draw, image, buffer, input and sound bodies have to be written or checked. Existing callers of the old Text(string, x, y, int) must be rewritten, because that signature no longer exists.

Tests should pin the observable contracts. ReadInt past the end gives -37171, and gives 0 with no file open. Char64x4 round-trips 0..16,777,215, Checksum stays in 0..3716, and Split returns "-=+=-" for a missing field. HasAudioExtension accepts the lower-case, capitalised and upper-case spellings. Image slots get the sheet geometry the loader promises, and a real-window render test checks that Rect_UL, Oval, gradients and Text with align 0, 1 and 2 land on the expected pixels.